On high-DPI displays the toolkit's dialogs come out tiny, because the canvas draws one screen pixel for each layout pixel. The layout code, and the coordinates controls are placed at, should stay the same, while the window renders at an integer device scale. Each layout pixel should then become a solid block, so lines keep their proportional thickness, dither patterns keep their look, and pictures and pointer images grow by pixel replication. Labels should be drawn from a font rendered at the larger size, so they stay sharp and do not come out blocky.

Right now the Canvas holds a single Image, and every coordinate it receives is treated as a device pixel. Resize allocates width by height pixels filled opaque black. SetClip intersects the box with the image bounds. Put writes one pixel after its own clip test. Fill, Dither and Blend each intersect their area with clip_ and then write straight into image_.pixels. The toolkit has no concept of a scale, so on a dense screen everything is drawn small.

My plan is to give Canvas a scale_ member, set by Resize through a new scale parameter that defaults to 1 and is clamped to at least 1, and to keep the public drawing API in layout pixels. clip_ then holds device pixels. A small ToDevice helper multiplies a box by the scale, and SetClip converts the box it receives before intersecting. Fill becomes a thin wrapper over FillDevice, and Put becomes a 1×1 Fill. That way every drawing primitive built on Fill or Put, Edge and DottedRect probably among them, draws N-pixel blocks without any change of its own. I choose this over asking callers to pre-multiply their coordinates, because that would touch all the layout code and make block alignment easy to get wrong.

Dither needs its own handling. If I only scaled the box, the checkerboard would still alternate per device pixel and become a fine grey at large scales. Instead I take the parity from x / scale_ + y / scale_, so each pattern cell is a full block. Blend gets a fast path at scale 1 that calls the existing device-space routine, renamed BlendDevice. At higher scales it walks the clipped device area and samples the source at (row - top) / scale_ and (column - left) / scale_. Because the area is already clipped, partially clipped blocks still map to the right source pixel. The row pointer starts at column zero of the source row, and I index into it by column offset, not by area.x, which avoids an off-by-offset error when the area's left edge has been clipped.

Text is the exception. Labels are rendered from a font at N times its size, so they already sit in device pixels. For that reason FillDevice and BlendDevice are public. In ControlPainter, label centring has to be done in device units, using n * box.x and n * box.width against label.width. The access-key underline uses FillDevice, with the font's device metrics and n as its thickness. Plain text is blended at Scale() times the box origin. Elsewhere, Control needs a font at the device scale and a cursor enlarged by replication, with its hotspot multiplied and the cursor rebuilt whenever the scale changes. SystemWindow::Present needs the scale so the frame, given in layout pixels, is sized to match. Width() and Height() on Canvas are removed, so any callers that used them need a look.

Edge cases to keep in mind: a scale of 0 or a negative scale, which the clamp reduces to 1. Boxes partly outside the canvas, which are handled because ToDevice runs before Intersect. Negative layout coordinates, where integer division toward zero in Blend and Dither must not be reached with a negative offset; the clip keeps row and column at or beyond left and top, so the offsets stay non-negative.

Tests should pin down several points. At scale 2 or 3, a 1×1 Fill covers exactly an N×N block. SetClip in layout units clips on block boundaries. Dither alternates per block. A Blend of a small picture reproduces each source pixel as a block, including when clipped on the left or top. At scale 1 the results are identical to drawing with no scale at all. The label should be centred in device space, and the underline should be n pixels thick.